The elapsed time reported by the fill command covers only the search. It leaves out the time spent loading the pattern and opening the word lists, so users see a figure smaller than the real wall-clock cost of the run. The reported time should cover the whole fill, from the moment it starts.

Today `Fill` takes its `steady_clock` timestamp only after `LoadPattern` has run, the input checks have passed, and `WordLists lists(opener)` has been built. Opening and indexing word lists is probably a large share of a run, yet none of it counts toward the elapsed figure. That figure is presumably computed from `start` later in the function, and probably also fed to `ProgressLine` or to the final summary, though I still need to look at where `start` is read. I am moving the timestamp to the first line of `Fill`, so the clock runs before the pattern is even read.

Another approach would be to keep the current stamp and add a second one for setup time. I prefer a single total because users care about wall-clock cost, and nothing else changes. Early returns, such as a refused pattern, never read `start`, so capturing it earlier does no harm there. A test should confirm that the reported elapsed time is at least the time spent inside a deliberately slow `ListOpener`.